CircleCI configs often merge two anchors into one job, writing `<<: *defaults` and then `<<: *install_steps` in the same mapping. CircleCI accepts this. Our converter rejects the whole file with a "mapping key "<<" already defined" error, so `brisko init` cannot import these real-world configs. The converter should accept repeated merge keys and merge them in order: an explicit key beats any merged key, and an earlier merge beats a later one. Other duplicate keys should still be errors.

Today the YAML tree builder enforces unique keys per mapping. Its duplicate check groups scalar keys by value, so two `<<` keys in one mapping count as a repeat and parsing fails before `expandMerges` runs. `expandMerges` already handles the case we want. Explicit keys win over merged ones, earlier sources win over later ones, and the merged pairs take the place of the `<<` pair. That is the same behaviour as `<<: [*a, *b]`. So the fix is to let repeated `<<` keys through the duplicate check. I'll put this behind a new `ParseOptions` field, off by default. Strict parsing elsewhere stays the same, and only the CircleCI converter opts in. Turning `uniqueKeys` off is the wrong tool, because it would let every duplicate through.

The skip must apply only to real merge keys. I'll pull the merge-tag test out of the lambda in `expandMerges` into a static `isMergeKey` and use it in both places. A quoted `"<<"` gets a different tag, so it still counts as an ordinary repeated key. The parser tests should pin down four things. Without the option, the error stays the same. With it, the flattened result is `k` taken from the first anchor, plus `x`, `y` and the job's own `z`. Duplicate `z` keys still fail. Quoted `"<<"` still fails. The converter test should check that steps come from the second anchor and env comes from the first. An init-level test should confirm the job is imported with no "already defined" output.